The test helpers for the transfer engine don't follow the brace and statement layout used in the rest of the project. One-line function bodies are in use, single statements share a line with their `if` or `for`, and opening braces for functions sit at the end of the signature line. Because the engine and its other test files are being brought to one consistent layout, this shared test header should match it too. That keeps reviews and future diffs free of formatting noise. Behaviour must not change.

This header holds the shared test fixture. It has the `OneNotice` helper, a listener that records notices along with the engine's `CommState()` at that moment, the `Pattern<N>` byte generator, and `EngineTest` with `Ticks` and `RunToIdle`. Today the opening braces of these function definitions sit at the end of the signature line. `if (duringNotice) duringNotice();` and the tick loop in `Ticks` keep their body on the same line as the condition. The engine source and the other engine test files are being moved to a layout with the function brace on its own line and each controlled statement on the next line. This file has to follow or the tree stays mixed.

I only apply that layout: function-definition braces go on their own line, and single controlled statements go on their own line without adding braces. I leave class definitions and `for` loops that already have braced bodies as they are. I also leave the one-line inline member overrides alone, such as `CapacityTextChanged`, `ProgressShown`, `ReadCompleted` and the constructor body. That matches how the other files keep short one-liners. Reflowing those too would widen the churn for no gain. I'm not renaming anything or touching logic. The default arguments `TransferEngine::Idle` and `limit = 20000` stay exactly as they are.

Nothing here is behavioural, so no new test is needed. The check is that the whole engine test suite still builds and passes unchanged. That covers the flood, silent-line, read and capacity cases that include this header, and they must keep recording the same notices, ids and states. Running the formatter over the file afterwards should probably produce no further edits, which confirms it matches the configured style.